The test helper that lays out a site and serves it behind lighttpd is flaky when several such tests run at once. It picks a free port, but another site can take that port before lighttpd binds it. Then this site's lighttpd quits at once, and the test's requests are answered by another test's server. Each served site must answer only from its own server. Also, every site currently regenerates its data files. Sites should share one set built from this build by default, while a test can still ask for data of its own so the generators run and report.

Today TServedSite picks a port with FreePort once in its initializer list, calls StartServe, and builds base_ from that port. Nothing checks that lighttpd really holds the port. FreePort only finds a port that is free at that moment. Between that check and lighttpd's bind, a site started in parallel can grab the same number. Our lighttpd then exits, but base_ still points at the port, now served by the other test, so assertions pass or fail on the wrong content.

I don't want to reserve the port across the spawn, because lighttpd has to bind it itself. So I'll detect the loss and retry. After starting, I'll poll: if waitpid with WNOHANG says the process has ended, it lost the port. If a GET on base_ returns something, I check once more that our process is still alive, since the answer could have come from the other server just as ours died. The poll runs up to 100 times, 50 ms apart, and gives the benefit of the doubt if it times out. On failure I reap the child, set pid_ to -1 so the destructor won't signal a dead pid, and try a fresh port, up to 5 attempts. If StartServe itself fails (pid_ <= 0), I stop at once. port_ gets a default of 0 now that the constructor body assigns it, and first_ is cleared for each attempt.

For the data files, StartServe gains a data argument passed to scripts/serve as a data folder. I still need to check that the script accepts it. The default is one shared folder under the binary dir, so sites laid out from this build reuse the same generated files. An empty string means the site's own "data" subfolder. The Serve demo test needs that, so its generators run and report, and it should pass "" explicitly.

Tests should pin down that the demo site still starts and that its first line equals Base() + "/". Ideally, several sites started in parallel each get answers only from their own server.